The field-formatting code in the report layout takes an extra step: an internal helper does the work and the public fieldText only forwards to it. Fold this into one function with identical behaviour for formatted values and item texts, so the code is simpler to follow.

Today `formatted` sits in an anonymous namespace and holds the real logic. Texts and whole numbers with an empty mask take a short path. Everything else goes through `dataui::formatValue`. The public `fieldText` just calls `formatted`, and `itemText` calls `formatted` directly for field items. The indirection adds nothing. Other code probably uses `fieldText` as the entry point, for example to format ahead while rows are walked by position, so it is the name worth keeping.

I will move the body into `fieldText`, drop the anonymous namespace around it, and point `itemText` at `fieldText`. The comment about the short path moves along with the body. The expression case keeps calling `dataui::formatValue` with the mask, so it does not take the short path; I leave that as it is. No behaviour should change. Existing tests that compare field texts with the display format's output, for both empty and set masks, should still pass unchanged. The other callers of the function still need a look, to confirm they link against the same symbol.